Some scenes still cannot be rendered because of their bounds. A model with a vertex at NaN, a model whose extent is too large to fit in a float, or a camera so far away that the near and far planes round to the same float all make the view projection fail, and every renderer fails with it. Rays only take their directions from the projection, so these scenes should render. Every renderer should finish and fill every pixel with finite numbers. The preview should still get a usable, finite projection when the camera is far away.

The renderer setup already calls Scenes::GetViewProjection with the scene. If that throws, it catches the exception and calls it again with a null scene, which gives default planes. The comment there only covers bounds whose diagonal overflows a float. It describes the fallback as a way to survive a stray far vertex, and it says a bad field of view still throws on the second call. I'll reword it to name the real cases: a NaN vertex, or an extent beyond float range. The point is that the render need not fail, because rays only use the projection for directions.

That catch probably does not cover everything. A NaN vertex may not throw at all. It could pass NaN planes straight into the matrix, and then into inverseView and every ray. The far camera is a separate case. The bounds are fine, but at a distance of 1e9 the near and far planes collapse to one float. The preview path calls GetViewProjection directly, not through the renderer's catch, so it needs a finite answer too. So GetViewProjection itself probably has to reject planes that are not finite, or that are not strictly ordered once rounded. It should then widen them or fall back to the defaults, not throw. I also need to check that Debugger, AmbientOcclusion, PhotonMaping, PathTracing and BidirectionalPathTracing all build their camera setup through this one path, and not through their own copies.

I prefer fixing this where the planes are computed over adding more try/catch blocks in each caller. Catching only helps callers that remember to catch, and the preview would still fail for the far camera. The field-of-view check must keep throwing, because a bad field of view really does leave no projection, even for rays. The fallback must only cover the plane problems.

There are some edge cases to think about. A NaN coordinate fails every comparison, so a min/max bounds merge might skip it silently or keep it, depending on the order of the operands. A triangle at ±3e38 has finite coordinates, but its extent on x and y, its diagonal and its distance from the camera overflow to infinity. The far camera has finite planes that end up equal, which makes the depth term in the projection divide by zero.

The test should cover all three scenes against all five renderers. It should use a uniform sky and a small image with one sample per pixel. For each pair it should assert that the result is Finished and that the image is all finite, with messages naming both the scene and the renderer. It should also call GetViewProjection directly for the far camera, expect no throw, and check that m11, m22, m33, m34 and m43 are finite.